The converter's command line lets `--leading-zeros` go up to 12, but the application's own settings use a lower cap. A batch run can therefore ask for page-number padding that the rest of the application would never accept or store. The command line should accept exactly the range the application allows. Out-of-range values should be refused with the usual usage error, and that error should state the real upper bound. For example, `-z 10` should fail and the message should say the allowed range is 0 to 9. This keeps both entry points producing the same file names.

Today the command-line parser keeps its own `constexpr int kMaxLeadingZeros = 12` in its anonymous namespace. It passes that value to `boundedNumber` when it reads `--leading-zeros`. It also formats the same value into the usage error "--leading-zeros takes a whole number from 0 to %1, not '%2'". The number is consistent inside this file. The trouble is that it was set independently of the engine's settings, so the two limits have drifted apart. A request with 10, 11 or 12 digits passes the parser, yet the rest of the application would not produce that.

The root cause is the duplicated literal, not the value itself. Changing 12 to the right number would fix it today but leave two places to edit the next time the limit moves. The better fix is to bind the parser to the engine's definition. I'll include `engine/Settings.h` and set the local constant from `Settings::kMaxLeadingZeros`. I'm keeping the file-local name on purpose. It means the `boundedNumber(..., 0, kMaxLeadingZeros)` call and the `.arg(kMaxLeadingZeros)` in the message stay untouched. The error text then follows the shared bound automatically, and the message can never name a range the check doesn't enforce. For this to work, the settings constant has to be a compile-time value usable in a `constexpr` initializer. I still need to confirm that in the header.

On edge cases, the lower bound stays 0 and the option's default stays "0", so runs that never pass `-z` behave as before. The upper bound stays inclusive, because I'm not touching how `boundedNumber` compares. The only behaviour change is that values above the shared cap and up to 12 now produce the usage error instead of being accepted. Non-numeric input such as "abc" already fails through the same path. It keeps doing so, with the same message shape and the corrected number.

Since I'm editing this file, I'll also bring it in line with the narrower line width the rest of the command-line code is being reformatted to. The long `Options` initializers get one argument per line, and the type and scheme tables get one entry per line. The long `usageError` and version strings get wrapped. None of that changes behaviour. The option names, descriptions, value names, defaults and the type and scheme index mappings all stay the same. The neighbouring runner and progress-reporter code is getting the same treatment, and the reporter now uses a shared remaining-time estimate. Those edits are separate from this fix, and I'm not relying on them here.

For tests, the existing parameterised usage-error suite is the natural home. I'll add a case that passes `-z 10` with an input and expects the stderr text to contain "from 0 to 9". That check pins both that the old cap is gone and that the message reports the shared bound rather than a stale literal. It also covers 10 being rejected even though the old limit of 12 would have allowed it. A companion check that `-z 9` still converts would guard the inclusive edge. The existing parse tests with small values should be enough for the default.

Finally, I'll grep for other hard-coded leading-zero limits in the command-line or GUI code. Any I find should also read the settings constant, so that this drift cannot come back through a different entry point.